When a list's model changes, the keyboard ring should settle on the row the person is working on. Today it jumps to whatever record reappears, even when another window or an outside edit caused the change. A row brought back by the person's own save, undo or redo should be ringed, and changes from elsewhere should leave the ring alone. In the bulk domain editor, a row that moves into a section should also open that section.

At present the ring follower treats any record that reappears as something the person just did. That guess breaks when a different window saves, or when a store change comes from somewhere else. I want the window that is acting to say so itself. A scoped RingedRow::OwnChange is held across BulkDomainEditor::primary's m_batch->save(), and the other editors' saves, undo/redo and saveWish hold one the same way. Whatever the model emits while the guard is held counts as that window's own change. The guard covers the save call and the accept, so a save that fails and does not accept still leaves the marker cleared afterwards.

The bulk editor has a second problem. It reacts to rows being inserted but not to rows being moved. When a row is moved into a section, that section stays collapsed and the indicator is not repositioned. I'll handle rowsMoved the way the insert handler does: run expandSections, then defer placeRowIndicator. Tests should check that an undo made outside the window's guard does not take the ring. They should also check that a moved row expands its section.